When someone hands the Windows build of duoglint a HEIC photo from a phone, or a JPEG XL picture, it fails with the same "cannot open … as a picture" message it gives for a corrupt or non-image file. That is misleading. The file is a real picture in a known format, and the program simply has no decoder for it on that system, for example under Wine or on Windows without the codec extensions. The refusal should name the format and tell the user to save the file as JPEG or PNG first. The Linux build should keep reading these formats, and AVIF should read on both.

When a source fails to open, SourceFailure returns "cannot open 'x' as a picture" for SourceCheck::CannotOpen, whatever the cause. On Windows, HEIF and JPEG XL go through the system's codecs, so where those codecs are missing the decode fails. That failure is a missing decoder, not a broken file, and the message should say so. I plan to route CannotOpen through a helper that takes the name and the check's status. If the status is NotImplemented and probing the file's header finds a known format, it names that format with the right article ("a HEIF", "a JPEG XL", "an …") and appends the advice. Every other failure keeps the old text.

I am deliberately not deciding this by file extension. A text file called words.heic has to produce the plain "cannot open" message, so the format must come from content, through ProbeFileHeader. The probe alone is not enough either, because a file can be recognised and still be corrupt. Requiring NotImplemented as well keeps damaged files under the generic message. That depends on the Windows decoder path reporting NotImplemented when no codec exists, and on FormatName returning the short names the message uses. Both still need checking.

The test copies the HEIC, AVIF and JXL fixtures to user-style names, including a name with spaces that needs ShellQuote, and passes each as both sources. Under Wine, HEIF and JPEG XL must exit 1 with exactly one line on stderr containing the full named message. AVIF, and every case on Linux, must succeed. The test also checks that a mislabelled text file gets the ordinary message, which pins down recognition by content rather than by name.